Every instrument that lets the designer pick a render format declares its own Format parameter. Each one restates the option list and the default, and the copies can drift apart. The instruments should share one Format row that always offers the same five layouts in layout order and defaults to Stereo.

This header already holds the render layouts, with kMaxLayoutChannels, and probably the layoutFor mapping from a format index to a layout. The parameter that picks that index lives in each plug-in, though. The Saturator rewrite shows the direction: a plug-in now lists zel::Param values built by intParam(name, default, names, description) instead of filling FMOD descriptors. A shared constexpr builder fits that model. I keep the names array here, next to layoutFor, so the name order and the layout order sit together. The order is Mono, Stereo, Quad, 5.1, 7.1. The default is index 1, Stereo. Only the description is left to each instrument. This follows the same pattern as windowParam and keyParam/scaleParam/chordParam in the other headers.

This header now has to include zel_params.h. Each instrument's local Format declaration needs replacing, and I still need to check that none of them used a different default. A test should pin that kFormatNames has five entries and that index i maps through layoutFor to the matching channel count. It should also check that the Format default is Stereo.